The invoice editor page is too wide for a 1280×800 screen, so opening it forces the main window past 1280 points. The payment-method combo box and the tags list ask for more width than the layout can give. Every page, the invoice page included, should fit within 1280 points, even after long names fill in.

In TFldFactura::CreateForm, oCboFpago takes its items from oEd.aFormasPago and has a minimum contents length of 22. Its size adjust policy is left at the default. That default probably sizes the combo to its longest entry anyway, so a long payment-method name widens the box and the whole page. oLbxEtiq also has a minimum width of 130. Together these push the page's minimum size hint past what a 1280 screen allows.

I plan to switch the combo to AdjustToMinimumContentsLengthWithIcon so its width comes only from the contents length, and cut that length to 14. That still shows the method's code and the start of its name, which is enough to tell entries apart. The open popup probably still shows the full names. I also plan to narrow the tag list to 100 points. Long account or third-party names are handled elsewhere, in TVlmNoEdit's minimum size hint. A test should open every registered page, fill every name label with a long text, and check that neither the main window's nor the page's minimum width goes over 1280.